The connection cycle's public surface still uses the old window's names: `Timer1()` through `Timer4()`, `Button1Click`, `Button2Click`, `Button3Click`, `EEPROM1Click` and `Comm1RxChar`. A test or fuzz harness that reads these has to know which numbered timer is the presence check and which is the watchdog.

Tests that build their own simulated port also have to wire its byte delivery into the cycle by hand.

The cycle's timers, actions and byte input should be named for what they do, and incoming bytes should reach the cycle without each caller hooking them up. Scenarios and traces then read as protocol behaviour, not form wiring.

Today `TConnectionCycle` exposes its four timers as `Timer1()`–`Timer4()` next to a `PortWatch()`. The user actions are `Button1Click`, `Button2Click`, `Button3Click` and `EEPROM1Click`, and received bytes arrive through `Comm1RxChar`. The header's own interval constants need a comment just to say which is which: presence is Timer2, the time-out reset delay is Timer3, the watchdog is Timer4. So every test line such as `EXPECT_FALSE(fx.Cycle().Timer4().Enabled())` silently depends on that mapping.

The same leak shows up on the other side. `ICycleView` is read back for decisions: the throttle fields, `LinkMode()`, `LanguageCode()`, `VersionCaption()`. The command-line view even decides a link error by comparing a shown message with `str53`. The cycle is meant to be widget-free, yet it still thinks in terms of the window's fields and controls.

I'm renaming the cycle's surface after its roles. The timer accessors become `WakeUpTimer`, `PresenceTimer`, `TimeoutTimer` and `WatchdogTimer`, keeping `PortWatch`. The actions become `StartRead`, `StartWrite`, `StartFactoryReset` and `StartLogDownload`, and the byte input becomes `OnSerialBytes`. Alongside this, the transport hands bytes straight to the reply parser, and outcomes go to listeners as events declared in `cycleevents.h`. `ICycleView` then only receives what is drawn.

I could keep the numbered accessors and add aliases, but then two vocabularies live on and the constants' comments keep pointing at numbers. A full rename is cheaper while the callers are the tests, the fuzz driver and the command-line session. The interval constants keep their values; only the `kWakeUpInterval` comment now says the number belongs to the window's Timer1.

In this test file the edits are mechanical apart from one. The four tests that construct their own `regsim::Regulator` and `TSimPort` currently set `port.deliver` to forward into `Comm1RxChar`. With the transport feeding the cycle itself, that line has to go. I still need to check that `fx.Start(&port)` really connects the custom port's delivery. If it does not, these tests would sit idle and fail on their first wait rather than pass wrongly, but I want the wiring right.

`ReplyAfterItsResetIsConsumedWithoutEffect` pushes a hand-built frame in directly, so it becomes a call to `OnSerialBytes`. `ClickWhileBusyDoesNothing` calls the cycle's actions directly, so it uses `StartRead` twice, then `StartWrite` and `StartFactoryReset`, and still expects exactly one more read and no writes. The fuzz driver's traces, its click cases and its invariant that a pending log download keeps the watchdog running all move to the new names too.

The tests should keep pinning the same behaviour under the new names:
- After a write, the presence timer runs and the watchdog is off.
- Two unanswered presence queries leave the wake-up timer running.
- An unanswered read enables the time-out timer after 16000 ms, or after 12000 ms when earlier slow transactions have advanced the watchdog.
- A write whose frame cannot be built leaves the watchdog off.
- A hung-up port keeps the wake-up timer off while the port watch looks about once a second.

Beyond the timer states, the custom-port tests must still see identification, the unassigned-option error box and the Windows-1250 identity texts. That shows delivery reaches the parser without manual wiring.